The engine's hide call takes two bare booleans: one for whether the window is locked, one for the hiding style. At call sites such as `hide(ref(notes_), false, false)` nobody can tell which flag is which without opening the declaration, and swapping them compiles silently. We want a hide call that states its intent at the call site: locked or unlocked, and how the window is hidden. The shortcut-action tests and the other engine tests should read that way too.

In this shortcut-actions test file, every setup hides the Notes window through `engine_->hide(ref(notes_), false, false)`. I know the first argument means "locked", because the fixture's `lock` helper passes true there. Reading the second false as anything specific is harder, and that is the problem. Two adjacent bools invite transposition, and the compiler cannot catch it. The other engine tests pass the same pair, and the fixture's lock helper passes true and false.

I'm replacing the two bools with two small scoped enums, `Guard` (locked/unlocked) and `HideStyle` (with at least `outOfSight`). A single options struct or a flags bitmask would also work, but distinct enum types make a swapped argument a compile error and keep each call a one-liner. Every existing call passed false for the second bool, and I'm mapping that to `HideStyle::outOfSight`. The engine's parking behaviour is probably what that false selected, but I need to confirm the mapping against the engine before converting.

In this file the three tests and the hold-rule parameterised test just change the hide call to `Guard::unlocked, HideStyle::outOfSight`. Their behaviour should be identical, so they still pin down the same things:

- A short press acts on release and a hold does the opposite.
- Re-registering cancels a pending hold.
- Keys arriving after the shortcuts are gone do nothing.
- A binding press hides a shown window immediately.

The same conversion runs through the rest of the suite, including the fixture's `lock` helper, which becomes `Guard::locked`. Those files also move to building the engine from services plus callbacks, and I need to check that this file's fixture still compiles against that.